OrvaneOVNMarshall and OrvaneOVNFixUp each repeat the same code to fetch a section's data and report "File section %d is not loaded" when it is null. This should live in one place, so the check and its message cannot drift apart, with no change in behaviour.

Right now OrvaneOVNMarshall casts Sections->Sections[SectionIndex] to char*, logs "File section %d is not loaded" under OrvaneFileReadingOrigin when that is null, and returns false. OrvaneOVNFixUp has the same block. I want one helper beside CheckFileSections in the shared reading code, declared in its header. It returns the data pointer and logs the error when the pointer is null. Each caller then only returns false on null. Making the helper return the pointer, not a bool, lets each call site stay at one short line. The helper assumes CheckFileSections has already passed, and the header comment should say that.

The order of checks stays the same. CheckFileSections runs first, then the early return when FixupCount is 0, then the null check on Fixups, and only then the data lookup. So a zero-count call on a section that is not loaded still succeeds without logging anything. A test should confirm that an unloaded section with a non-zero count still returns false and logs the same message from both entry points, and that the zero-count case is unchanged.